The running-status test in HostRepairs builds its two cases, meta and sysex, inside the range-for header as a temporary braced list of structs that each own a byte vector. It reads awkwardly, and compilers handle this form less predictably than a plain named container. The cases should be declared once, by name, before the loop, with identical coverage.

Today the loop in RunningStatusAcrossAMetaOrSysexEventIsWrittenOut ranges over `{Case{"meta", metaBytes(...)}, Case{"sysex", {...}}}`. That is a temporary initializer list whose elements each hold a `Bytes` vector, spelled out in full inside the for header. It works, but it is a dense line. It also leans on initializer-list lifetime, which some toolchains probably warn about. Other tests in the project name their cases before the loop, such as the `const Case cases[]` tables, so this one stands out.

I'll hoist the cases into a `const std::vector<Case> cases` and iterate over that by const reference. The meta and sysex bytes, the SCOPED_TRACE names and the damaged and sound files stay exactly as they are. No other code needs to change. The test's expectations stay the same, so it should simply keep passing for both cases.